Test code that calls the vault routines or the catalogue has to keep their per-step logging off standard output. Each time it does that by hand, starting a capture, running the call and stopping it again, and the pattern is copied across many tests. A stop is easy to forget, and a check made inside the window loses its output. Tests that prove nothing happened, such as no dialog or no queued call, also have no shared way to wait and fail with a clear reason. I want one short, scoped way to silence output and one for "nothing happens within N ms".

Today tests create a StdoutCapture, call start(), run the vault or catalogue call, and then call stop(). Sometimes the QVERIFY sits between start and stop, as in the interrupted-import initTestCase. A failure message produced while capture is running probably gets swallowed, and an early return from a failing QVERIFY may leave the stop call unreached. I plan to add an RAII wrapper to the test-support header. SilentStdout starts the capture in its constructor and stops it in its destructor, and it is non-copyable so the capture cannot be stopped twice. I also plan a silently(work) template that runs a lambda under a SilentStdout and returns its result. That lets callers write "const bool open = silently(...)" and then verify outside the quiet window, where the failure can be seen. I prefer this to a start/stop helper pair because scoping removes the forgotten-stop case entirely. The return type is auto, so it works for bool, int and similar results.

For the negative checks I want nothingHappensFor(ms, happened), declared here with a std::function<bool()> predicate. It runs the event loop for ms and returns false as soon as the predicate holds. That gives a queued call, a timer or a late dialog a real chance to show up. The EXPECT_NOTHING_FOR macro wraps it in QVERIFY2 and builds the message "happened within %1 ms: %2" from ms and the reason. It has to be a macro because QVERIFY2 returns from the test function. The definition of nothingHappensFor still has to be written in the matching source file. The header also needs to include the functional header for std::function.

Callers then need updating: importFile, forget and initTestCase in the full-view test, initTestCase and cleanup in the interrupted-import test, and writeThumbnail in VaultItems. Existing tests cover the behaviour. A quick check would be that EXPECT_NOTHING_FOR fails promptly when a zero-delay timer sets the flag, and passes when nothing sets it.